Before exporting, the export window should say which feeds other readers' importers tend to choke on: feeds with a missing or repeated address, a line break in the title, or a repeated title. Today nothing warns about them, so an export can carry feeds that fail or get mangled on import elsewhere. The window should show how many such feeds there are and offer a one-click way to untick them.

Today CXExportListVC builds a secret-address bar under the read warning. When feeds arrive, findSecretAddresses decides whether that bar shows, and showReadFailure hides it. I want a second bar of the same kind, placed right below it. It needs a plain-text label and an "Untick Them" button, and it is filled from feedsArrived by walking the FeedRowTable through ImporterTroubles. Reusing the secret bar's pattern keeps the layout and the hide-on-failure handling the same. The button deselects the remembered rows through deselectRowIndexes, as the secret bar's button probably does. Those rows are stored as 2 * k, which should match how that bar maps feed indexes to table rows; I still need to confirm that. The bar has to hide when nothing is troubled and when a read fails, or it would describe feeds that are gone.

The test opens six feeds: a plain one, two titles that differ only in punctuation, a title with a newline, a repeat of the first feed's address, and one with no address. It pins the exact label text with the count of 4. It checks that after Untick Them only feeds 0 and 2 stay ticked. That fixes which feed of each duplicate pair is flagged, which I should check against ImporterTroubles' rules. Reopening with one clean feed must hide the bar.